When the gateway's "AT&V9" reply carries a CLIP conversion list (G198) longer than the Incoming groups page's dialog can build, the list is taken as it is into both records. It can then be shown, filed or sent back as it stands. The reader should treat such a list as damaged: it should leave both records with an empty list and report the conversion-list line in the load errors.

Today readIncomingGroups reads G198 through ReplyValue and fromWire and copies it unchecked into each record's clipConversions. Nothing limits its length, so a list the dialog could never produce gets in. The limit belongs to the dialog, so I'll check against the shared rule in config/TableRows.h with its clipConversionsFit. I won't add a separate count here. The gate-file reader and the page then agree on one bound. clipConversionRoom should also use kClipConversionsLength in place of its literal 31, so the two cannot drift apart. When the check fails, I clear the string and append kInLineConversions to errors. I still assign the value to both records, now empty, so neither keeps a stale list.

In the header comment I'll say that G198 is checked against the dialog's limit and that a damaged list empties both records and goes to errors. For tests, the gate-file side has cases at the boundary: a 15/15 pair is accepted and a 16/15 pair is damaged. The reply parser probably needs the same boundary pair. It should check that the record becomes empty and that the errors text contains the conversions line exactly once.